The synthetic nailfold truth tells where each loop's centre line runs and how wide its arterial and venous columns are. It does not say where a tool should measure. Near the apex the column is widened, and lower down the limb fades out of focus. So a width or velocity check against the truth cannot tell where a limb has its own width and is sharp. I want the truth, in the object model and in the JSON, to give for each limb a stretch where its width and focus hold. That stretch needs a centre line in the direction of flow, a line across the limb at its middle, and the width in micrometres and in pixels. Then measurement tools can be scored against known answers, whatever the pixel scale.

buildLoop samples the loop as one path: the left limb from its foot up to the apex junction, then the apex arc, then the right limb down. The whole path is reversed when the arterial limb is not on the left. Each Sample carries x, y, width, q (the distance from the apex junction along the limb) and s. Nothing records which part of the loop a sample belongs to. Once the path is reversed and tilted, the limbs can no longer be told apart. The Loop struct keeps only loop-wide facts: the widths, the spacing, the polygon, the envelope and a centre line from foot to foot. A consumer has no way to know where along a limb the width is the limb's own.

I'll give each Sample a side tag: -1 for the left limb, 0 for the apex arc, +1 for the right limb. The tag is set as the three segments are pushed, so it stays correct after the reverse. After the transform I pick a q window. Its top is qa = min(30, half the limb length), below the apex narrowing. Its bottom is qb = min(limbLen, max(0.55·length − rv, qa + 10)), so the stretch stays above the fade, and a short loop still keeps at least ten micrometres. For the arterial limb and then the venous one, I map the limb to a side through arterialLeft, gather the path indices inside the window, and skip the limb if fewer than three are left. Filtering by side and q is better than cutting the foot-to-foot centre line by arc length, because q is already the quantity that defines the narrowing and the fade.

I keep every other sample in the along points and always add the last one, so the stretch ends at the window's last sample. The transformed coordinates get divided by sx and sy to turn them into pixels. The order of the path is the order of flow, so along comes out in the flow direction for free. At the middle sample m I take a central difference, m+1 minus m−1, to get the tangent. That is safe because at holds at least three indices and the middle one has neighbours on both sides. The normal is the tangent turned by a right angle. I flip it so it points into the loop, checked by its dot product with the tilted +x axis times side. The across line starts outside the loop, at max(spacing/2, 2.5·width), so there is skin beside the dip. It ends spacing/2 inward, halfway to the other limb. widthPx is widthUm times the length of (nu/sx, nv/sy), which handles non-square pixels along the across direction.

For output, a static limbsJson writes a "limbs" array with limb, side, widthUm, widthPx, across and along, all rounded to hundredths like the rest. truthJson calls it for each loop. It is a separate public function, so the video code can probably reuse it for its capillaries. The header needs the Limb struct, a forward declaration of JsonWriter, and the declaration. The video side has to copy the limbs and shift their points by its margin.

The tests need to pin down several things. The JSON should contain the arterial limb first, with its side and width. Each limb's widthUm should equal the loop's arterial or venous width, and onLeft should agree with arterialOnLeft. Every along point should lie within 0.25 px of the centre line.

Most important, on a sharp, noise-free picture the dip sampled along the across line should be widthPx wide within a pixel and centred at the outside distance. That should hold at square scales of 1 and 1.6 and at a non-square 1×2. Tortuous loops get only the width, side and centre-line checks, because the other limb may wind under the across line.